Listing a directory today needs search permission on that directory, which a listing by path never asks for. A directory that is readable but not searchable therefore fails to list. Listing should ask only for read permission on the directory, the same as listing it by path, and tests should open directories the way the service does for each use.

Right now `for_each_entry` takes an O_PATH descriptor and opens "." inside it with O_RDONLY. That open asks for search permission on the directory itself, so a readable directory with no search permission fails to list. My fix is to open the directory for listing at the point it is reached. `open_dir_at` takes a use: O_RDONLY when the directory is for listing, O_PATH when it is for lookups. O_DIRECTORY keeps any FIFO or device from being opened for reading. `open_listed_dir` asks for the listing use. `for_each_entry` then duplicates the caller's descriptor, rewinds the copy since it shares the file position, and reads from it, which leaves the caller's descriptor open for the lookups that follow. Callers that still hold an O_PATH descriptor, such as `sweep_temp_files`, reopen it through /proc/self/fd, which checks only read permission. Where /proc is missing they fall back to ".".

On the test side, the fixture's `open_dir` gets an optional open mode that defaults to O_PATH. Tests that call `list_dir` directly now pass O_RDONLY, because `list_dir` expects a descriptor opened for listing. That covers the thousand-entry test here and the raw-names test. A test should also pin down that a directory with read but no search permission lists successfully. It probably needs to run as a non-root user.